When the map is rebuilt from a table that no longer has a variable that a filter box in the object-space query panel is set to, the box keeps showing that variable. The query then quietly leaves that condition out, so the results are filtered by less than the panel shows. The user should be told once that the variable was not found, and each such box should be dropped as if the user had closed it. If every box goes, the panel should start again from the key.

Today, when Init runs with boxes already present, it refreshes each box's column text and evaluates. Box variable lists only grow, so a box keeps a variable that has left the table. The evaluator then can't use that condition and silently drops it. The old test even asserted this: no message box, the box still shows Color, and the text reads only "Shape is Circle". Outside that case, the only time a first box on the key is added is when the panel is freshly initialised. I'll run a pass after the refresh that collects every box whose non-empty variable no longer has an index in m_columns. If any are found, it shows a single "Variable name not found" information dialog and releases each of them. Showing one message for all lost boxes keeps repeated dialogs away.

Removing a box has to look like a user closing it. If the lost box is the last one and something is above it, the box above must clear its join, or a dangling AND/OR is left. After removal, the first box's close button is hidden when it is alone and shown when others remain. I'll change the else branch to a plain check on m_boxes being empty. That way, if every box was dropped, a fresh first box on the key is added, just as on first init. The tests should pin down four cases: losing the first box, losing the last box along with its join, two lost boxes giving one message, and every box going so the panel falls back to the key.